The free functions in the Kern namespace start with a capital letter: ResultTexts, TabSeparatedText, CsvBytes, SettingsFilePath, SearchCombinations and others. That does not fit the lowerCamelCase style of the rest of the code, such as allRows and chosenRows. They should follow that convention so call sites read consistently.

Right now the table-text helpers ResultTexts, TabSeparatedText and CsvBytes are named with a capital letter. ResultTexts builds rows of cell strings from a model and a list of rows. TabSeparatedText joins them with tabs and "\n". CsvBytes joins with ';' and "\r\n" behind a UTF-8 BOM. Local helpers like joined and mismatch, and methods like copyToClipboard, already use lowerCamelCase. I am renaming only; bodies and behaviour stay exactly as they are.

Every caller has to follow the rename. That means the clipboard copy and CSV export in ResultCommands, and this test. It also means the other Kern functions renamed in the same sweep, such as settingsFilePath, readCommandLine, searchCombinations and finishedLabel, used throughout the desktop and search tests. Some names, like FindCombinations and Kern::Main, keep their capital; whether those belong in this sweep still needs a look. The existing test rows keep pinning the same expected table, TSV and CSV output under the new names. No new cases are needed, because a successful compile with identical results is the check.